Skyloom sets the game's weather from the reply for LOCATION, but the game's clock has no way to follow that place's local time. The weather reply already carries the place's offset from UTC inside its city element. The fetch should keep that offset alongside the weather so the clock can show the place's hour. When a reply gives no usable offset, for example an older reply, an empty or non-numeric value, or one of a day or more, the offset must count as unknown rather than zero. Zero would wrongly mean London time. A refusal from the service should leave the stored offset as it was.

Today the fetch worker reads only the weather condition and stores it, which the LatestWeather test checks. To sync the clock I need the place's offset stored next to it, readable through LatestUtcOffset and settable through StoreLatestUtcOffset. The checker's clock line relies on the same thing. It compares the offset against kUtcOffsetUnknown and says it will leave the clock alone in that case, so the fetch side has to produce that sentinel honestly. The tempting shortcut is to default the offset to 0. But 0 is a real offset (London's), and defaulting to it would quietly move the clock for every place whose reply lacks the field.

The parsing must stay narrow. It should take the timezone only from inside the city element, because a stray timezone elsewhere in current should not count. The value must be a whole number of seconds, and negatives like -18000 and non-hour offsets like 20700 (UTC+5:45) must be accepted. Missing, empty, or non-numeric text all become unknown. So does a magnitude of a day or more: 90000 is one of the test rows and must be rejected. I'm not fixing an exact bound beyond that here. I probably reuse the project's string-to-int helper rather than a looser parse that would accept trailing junk.

Every weather reply overwrites the offset, including with unknown, so a place without a zone never keeps the previous place's offset. A refusal such as the JSON 404 is not a weather reply and leaves the stored offset untouched. The test pins this with a table. Each row is preceded by StoreLatestUtcOffset(12345) so that a stale value would show, and each row also checks that the weather is still RAIN. A final case stores 7200, fetches a refusal, and expects 7200 to remain.